The FORMAT interpreter trusts whatever numbers a control string gives for padding widths and repetition counts. A directive such as ~100000000% or ~1000000000A, which comes from a typo or a value passed in with V, makes it try to produce that much output. The session then hangs or runs out of memory instead of reporting an error. Absurdly large counts and widths should be reported as a format error that names the offending value and the limit. Ordinary formatting must behave exactly as it does today.

At present every numeric parameter goes through integer_param, which returns the given value or the default with no upper bound. For ~%, ~& and ~~ that count goes straight into emit_repeated. In print_object, mincol, colinc and minpad drive the padding loop. In the integer printer, mincol pads the result. In iterate, the first parameter becomes the iteration limit. Nothing stops someone from writing a value in the millions or billions, either literally or through V from an argument. The interpreter then builds that many characters or loops that many times. No output of that size is ever intended, so the directive should fail.

I want one place that decides what counts as "too many". I'll add a count_param wrapper around integer_param. It calls through, compares the result against a constant max_count of 100000, and calls fail with a message of the form "The value of X is N, more than the limit of 100000". I could put a cap inside integer_param itself, but integer_param also reads parameters that are not sizes of output, such as the comma interval in the integer printer. That parameter stays on plain integer_param. A separate entry point also lets each call site name the parameter in the message: "the repetition count", "mincol", "colinc", "minpad". That is more useful to the person fixing a control string than a generic complaint. Failing through fail keeps the error in the same form as other directive errors, and probably with the same position reporting.

On edge cases: the check is strictly greater-than, so exactly 100000 is still accepted. Negative values are not touched by this check, so whatever the existing code does with them stays as it is. In ~&, n is checked before the conditional newline, so an over-limit count produces no partial output. In iterate, the check runs only when the parameter is given, because the no-limit case remains std::nullopt. Note that the limit caps the iteration count, not the output of each pass, so a huge body could still produce a lot. That is a separate concern I'm not addressing here. In print_integer, non-integer values return early through princ before mincol is read. This means an over-limit mincol on a non-integer argument is not reported. I'll leave that ordering alone.

The other call sites that take widths are worth a look to see whether any remain on bare integer_param, such as tabulation or other padding directives elsewhere in the file. The ones I know of are these six places. This fits a broader effort in the project to turn runaway input, like reader nesting and invalid UTF-8, into reported errors.

Tests should pin down several things. ~100000% succeeds. ~100001% fails with a message naming "the repetition count", the value and the limit. A V parameter drawn from an argument is checked the same way. ~A with an oversized mincol, colinc or minpad fails naming that parameter, and likewise mincol on ~D with an integer argument. ~{ with an oversized count fails, while ~{ without a count still iterates over all arguments.